When a saved connection's TCP port is edited in the launch pad's saved-connections table, the number can be typed in more than one way. It may have a leading or trailing space, leading zeros, or a plus sign, as in " 80", "080", "+80" or "000001". Any of these that stands for a whole number from 1 to 65535 should be accepted with no message box. The saved file, the in-memory saved list and the table cell should then hold the plain number, such as 80 or 1, and never the typed text. This keeps the file clean and the same for every user.

The test for saved-connection TCP ports currently proves only one accepted value. It types "65535" into the port cell's editor, applies, and checks four things: no message box appears, the file line ends in "10.1.1.7,65535,", the saved list has one entry, and `savedList().at(0).tcpPort` is 65535. That leaves open what happens when the value has padding or a sign. The validation probably parses with something like `toInt`, which already copes with " 80" or "+80". But the save path may write the raw typed string to the file, or leave it in the cell, so the stored text drifts away from the number. The fix is that the value written to the file and to the cell is the parsed integer, formatted again with no padding. I still need to look at where the apply handler stores the text, to make sure it writes the number back to the table cell and to the file.

In the test I'll turn the single case into a table of typed strings and the port each should give: "65535", " 80", "80 ", "080", "+80" and "000001". I'll loop over it with `SCOPED_TRACE`, so a failure names the input that caused it. After an apply the editor may close, so each pass checks `editor.textEditor()` and calls `clickCell(ColTcpPort)` to reopen the cell when it is null. The expected file line is built with `.arg(a.port)`. That way "080" has to come out as 80 in the file, not "080".

Each pass also checks `editor.rowCells(1, 0)[ColTcpPort]` against `QString::number(a.port)`, so the cell shows the plain number too. I'm leaving the refusal cases before this part as they are. The accepted cases pin down three things: no message box, one entry in the saved list, and the number written the same way in the file, the list and the cell.